The fuzz target and the channel attribute unit tests each carry their own copy of the plain reference rule for attribute look-up. That rule says how a named value is found in an EXTINF attribute string, and the prepared look-up and AttrValue are checked against it. The two copies are almost identical today, but nothing keeps them in step, so a fix to one could quietly leave the other checking a different rule. The same is true of the small /proc/self/status readers copied across the HTTP and relay benchmarks and tests. Each rule should live in one place that every test and benchmark shares.

The fuzzer defines ReferenceAttrValue in its anonymous namespace. It pads the trimmed attributes with spaces and lowercases them, falling back to LowerAscii when LowerText changes the length, and does the same for the trimmed name. It then tries the needle " name=" followed by a double quote, then a single quote, then a bare space as the delimiter. If the text after the first hit is not valid UTF-8, it takes the value from the first 1024 bytes. Otherwise it takes it from the first 1024 code points. The unit test file has the same body apart from its comments and the fuzzer's local namespace alias, and it sits in strimora::channels, where `base::` resolves without a namespace alias. Two copies of the spec mean a drift risk, which is exactly what a reference implementation must not have.

I'm moving the function into a shared support header, support/reference_attributes.h, under strimora::test. Both the unit tests and the fuzzer include it. The fuzzer calls it as strimora::test::ReferenceAttrValue. The unit tests are inside strimora::channels, so there it becomes test::ReferenceAttrValue. I'm not exposing it from the production channels library, because it is a test oracle. Keeping it out keeps production code from depending on a deliberately slow rule. The shared version can still write `base::`, since inside strimora::test it resolves to strimora::base just as it does in the channels namespace. The build setup probably needs a look so that the fuzzer target can see the support directory, which test targets already include from.

The /proc/self/status helpers get the same treatment. StatusKiB appears in two benchmarks, and PeakRssKiB and CurrentRssKiB appear in the HTTP client test. They all become strimora::test::ProcStatusKiB(key), with the key "VmRSS:" or "VmHWM:" passed in. The HTTP client test's helpers skipped six characters, the length of both keys, and the key-length form handles both keys the same way, so behaviour is unchanged. No new tests are needed. The existing corpus and awkward-text comparisons, plus the fuzz checks, should go on passing against the single shared oracle.